The numerology test file, like the other test files, is not laid out the way the project's formatter would lay it out. Includes are out of sorted order, and long initializer lists and expressions are wrapped at a narrower width than the configured one. I'd like this file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs don't carry unrelated reflow noise.

Today the file lists "gbk_literal.h" after "knowledge/numerology.h" and "platform/gbk.h". A sorted include block would put it first. The `lucky` vector in `LuckOf` is wrapped into three rows of ten values. In `SourceTextFormat`, the concatenation that rebuilds the source text is split across two lines as though the column limit were narrower than it is. Formatting the file with the current style produces different output, so the file is out of step with the tooling. The sibling test files for strokes, pinyin, text conversion and report strokes have the same drift, so they get the same treatment in one pass rather than piecemeal.

The fix is purely mechanical. I apply the formatter's output rather than hand-editing, and accept its choices. That means moving the include into sorted position, putting the lucky numbers in two rows, and putting the `rebuilt +=` expression on a single continuation line. The limit looks to be around 120 columns, probably. The one thing to double-check is that no value moves or is lost in the reflow: the lucky set still holds the same thirty numbers from 1 to 81, `half` is untouched, and the concatenation order of title, luckClass, foundation, family, health and meaning is preserved. No new test is needed, and the existing tests must pass exactly as before.